When a look is supersampled, a region render can differ from the matching crop of the whole-frame render by a few float ULPs. This happens when one is drawn by the general displace program and the other by its specialised variant, for example while the variant cache is throttling new builds. Regions must hold the exact bytes of the whole frame, so a supersampled look should always be drawn the same way.

At present, DisplaceProgramFor returns the general program when every slot is taken and the last build is less than kFramesPerReplacedVariant frames old. That throttle keeps a look that changes every frame from building a program every frame. At 4x the general program loops over a pixel's sixteen samples, while the variant writes them out, and the two can round apart in the last place. So one tile can come from the general program and the whole frame from the variant, and the bytes disagree. The behaviour test already allows a 1e-6 tolerance for 32-bit at 4x per pixel. I will exempt supersampled keys, those with non-zero per-pixel bits, from the throttle rather than drop the throttle for everything. Direct looks round identically and still benefit from the throttle.

The cost is one build per frame when a supersampled look keeps changing. The header comment should also note that the general loop takes twice the variant's time on llvmpipe, more than a build. The header comments need updating. The behaviour test's comment should say that the tolerance is why supersampled looks always use their variant. The render test with more than a hundred tiles per frame should pin an exact build count of 12, at most one per frame, instead of the old bound of kMaxDisplaceVariants + 1.